The Study view's source file has grown too large. Building the question page, filling it for each question and for the revealed answer, building the settings form, and reading and writing the settings all sit in StudyView next to the sitting logic, so any change to the layout means working through the whole class. Split the question page and the settings page out so that each owns its own widgets and the view only drives them. Behaviour, object names, keys and tab order must stay exactly as they are today. At the same time, StudyView should take the shared idiom search object rather than a callback that returns a matcher.

Right now StudyView does everything itself. MakeQuestion builds a prompt label, four choice buttons, a reveal label, a two-by-two grid of checkable grade buttons in a QButtonGroup, and the Play again, Look up and Go on buttons. ShowQuestion and ShowAnswer then reach into those widgets one by one to set fonts, text, visibility, enabled state and the checked grade. MakeSettings builds a form of checkboxes, spin boxes, a retention spin box and a kind combo. ShowSettings and SaveSettings copy a StudySettings object into and out of those controls field by field. The header ends up with over thirty widget pointers, most of them used only by one page.

I'll move the question page into a StudyQuestionView widget. It keeps the same object names (picStudyQuestion, cmdStudyChoiceN, cmdStudyAgain and the other grade names, lblStudyPrompt and so on) so tests and accessibility lookups don't notice the change. It emits signals for a choice, a grade, look up, play again and go on. StudyView connects these to Choose, Grade and Advance, and to the existing lambdas that emit idiomChosen and speakRequested. The page's ShowQuestion takes a StudyQuestion. ShowAnswer takes the question, a verdict string and the suggested grade as an int from 1 to 4. The session logic stays in StudyView: it decides the "Right." or "Not quite." verdict, leaves it empty for flashcards, and speaks listening prompts.

The settings page becomes StudySettingsView. Show takes a StudySettings, Chosen returns one, FirstControl gives the focus target, and a done signal replaces the Done button wiring. That keeps the page a plain editor with no store access, which is nicer than handing it the store. StudyView still reads from and writes to the store and calls Refresh.

The Label and Column helpers are needed by all three files now, so they move into a shared StudyPageParts header as StudyLabel and StudyColumn. The includes for the Qt widgets that moved can go.

TabOrder used to be one flat list that listed every page's widgets. I'll build it by concatenation instead: the home buttons, then the question page's TabOrder, then done_ and progressBack_, then the settings page's TabOrder. The order only stays the same if each page's TabOrder returns its widgets in the sequence the old list had. For the question page that is the choices, then the grades, then playAgain_ and lookUp_. For settings it is the history checkbox, days, the edition checkbox, per day, retention, kind, then Done. I need to check both of those.

The SetStore change comes from the caller side, where an IdiomSearch is now passed around. StudyView stores a raw IdiomSearch pointer. It builds the EditionQuestionSource with a lambda that returns &search->Matcher(), or nullptr when there is no search. Refresh asks search_->Matcher() only when fromEdition is set, so the matcher is still not waited for otherwise. The pointer can be null, and both places guard against that. Every caller of SetStore needs updating, and how long the search lives compared with the view needs a look.

For tests, I want to check that the object names and tab order come out unchanged. After an answer the suggested grade should be checked, a digit key should move the check, the non-answer choices should be disabled for choice questions, and Play again should show only for listening questions. The settings should also survive a round trip through Show, Chosen and Write, including the "each kind in turn" option, which maps to no kind.